Finding opportunities is too slow on large snapshots. For every match, each fresh price is copied into a wide record, link text included, and those records are sorted and deduplicated. Every line then goes through the full pair search, even though most lines cannot pay at all. The scan runs on every snapshot, so this cost adds up. I want the scan to do much less work per price and to skip lines that cannot pay. The results must stay the same: the same opportunities, the same one freshest price per bookmaker and line, and the same line count.

Today FindOpportunities collects each match's fresh quotes into LineQuote records. Each record holds the market, line, book, both prices, the update time, the event and the resolved link view. It sorts them by market, line, book and freshness, then uses std::unique to keep one quote per bookmaker and line. Every group of two or more goes to ScanLine when perLine is above zero. Sorting and moving these wide records is the main cost. Looking up the link for every quote is wasted, because only the few quotes that end up in an opportunity need it. Most lines also yield nothing, yet each one still pays for two index sorts inside ScanLine.

My plan is to keep only a thin Item per fresh price: a pointer to the Quote, the event, the snapshot and the mapped book id. I read prices, line and time through the pointer when I need them. I group by sorting small LineSlot keys (market, line bits, item index) instead of the items. To make the line sortable as an integer, I map the double to bits that order like the numbers, and I turn -0 into 0 first. That keeps -0 and +0 on the same line, as the old equality compare did. The link is only resolved when an Opportunity is built, through a small SideOf helper.

For one price per bookmaker, I could go on sorting by book and updated inside each line. But the book id is a uint16, so a pair of 65536-entry arrays lets me do it in a single pass. One array holds a stamp per book and the other holds the book's position in the current line. I bump the stamp for each line, so the arrays never need clearing. The one exception is when the stamp wraps to zero: then stale entries could look current, so I refill the stamps and restart at 1. The position array does not need resetting, because it is only read for a book whose stamp is current. A later item replaces the kept one only if it is strictly fresher. Because the slots are ordered by item index within a line, a tie keeps the earliest item. That is deterministic, whereas the old std::sort left ties arbitrary.

Before calling ScanLine, I take the best A and best B prices of the line's kept quotes. If even that pair does not pay, or pays less than minProfit, no pair in the line can, so I skip the search. That check is exact, not a heuristic, as long as it tests the same conditions ScanLine breaks on. It has to stay together with the size check of at least 2 and perLine > 0. With those in place, the old clamp of perLine to zero adds nothing, so it can go. Every group still increments out.lines whether it is scanned or not, so the count does not change.

ScanLine now reads its line from the scratch index list rather than a span. It copies that list into byA and byB, which reuses their capacity, and it compares through the quote pointers. The order of results and the Better ranking are unchanged. The Scratch struct gives up the quotes vector for items, slots, line and the two book arrays. All of these are per-thread and reused, so a warmed-up scan still allocates nothing.

Tests should pin down several things. The same opportunities must come out as before on mixed multi-source matches, including matches with no pairs at all. The freshest price must win when two sources quote the same bookmaker and line, and the earlier item must win on equal times. Lines of -0 and 0 must merge into one group. out.lines must count lines that the prefilter skips. A line whose best pair falls just below minProfit must yield nothing, and one just above must still be found. A test that runs many lines through one scratch object is also worth having, to exercise stamp reuse across matches.